Preparing the working soil rows also builds the soil property profiles as a hidden side effect. Row preparation should only prepare the rows, with profiles built once at a clear point before anything reads them, and analysis results unchanged.

Right now PrepareSoilRows fills in the working soil rows, including setting the E50 for the vuggy limestone model to kVuggyE50. It then ends by calling BuildSoilProfiles(store), with a comment saying the soil table's unit-resistance estimates already need those profiles. That ties profile building to this echo-side step and pulls in the soil profile header only for that call. Whether profiles exist when the look-ups run depends on someone having called this function. It probably also risks building them twice if another path builds them too. I'd rather remove the call and the include than guard against repeat builds here, because a guard would keep the ordering hidden.

The catch is the dependency the comment names. Whatever calls PrepareSoilRows, or the analysis setup, now has to build the profiles after the rows are ready and before the unit-resistance estimates are computed. I still need to check every caller so that no path is left reading empty profiles. A test should show that unit-resistance estimates and the soil look-ups give the same values as before, including for vuggy limestone layers. It should also show that calling PrepareSoilRows on its own leaves the profiles untouched.